The Form1 window tests repeat a lot of setup. Several small cases each build the window, often show it, add files and then check a single fact. The behaviours they cover are closely related: the quality number beside the slider, the order of files from the add dialog, removal by double click, and reordering by drag. The suite should check every one of these behaviours with fewer separate cases, so that setup runs fewer times and related checks sit together. Nothing the window is expected to do may be lost from coverage, and each merged case should still say clearly what it checks.

Today the quality label has its own case. It reads "85" from QualityValue, moves Slider1 with a page step down and one Left key, and expects both the label and Quality() to read 79. That fixture state is already covered by the layout case, which asserts the slider range of 1 to 100 and a starting quality of 85 before it shows and resizes the window. The label checks need nothing more than that, so I can run them there, before show(), and keep the layout assertions that follow unchanged. I will combine the final two expectations into one pair comparison so a failure prints both values together. I will also widen the comment so it says that the number follows the slider.

The dialog-order case adds "c.png", "a.jpg", "b.gif", adds again with an empty list to stand for a cancel, and expects the items in the order the dialog gave them. KeyboardAndTips already shows the window and adds three files before it tests Delete on the first and third items. So I can give it the unsorted names, do the cancelled add, and assert the order before the selection and Delete steps. The case uses the returned paths and not literal names, so its later expectations probably still hold. I still need to check that nothing further down depends on the items being in alphabetical order.

The double-click and drag cases share the most, and merging them takes the most care. I will add five files. A double click on ItemCentre(window, 2) should remove p[1]. After clearSelection, a double click near the bottom left of the viewport should remove nothing, leaving p[0], p[2], p[3], p[4]. The drag then runs on that shortened list. It presses on row 2 (now p[2]), moves through row 3 to row 4 and releases there. A later move to row 1 with the button up must not reorder anything. The expected order becomes p[0], p[3], p[4], p[2]. The current item is still topLevelItem(3) and the cursor is back to an arrow.

The edge case I need to watch is the empty-space double click. With five rows instead of three, the point two pixels above the viewport's bottom must still be below the last row, or the second double click would remove a real item. I expect the list is tall enough, but I should confirm. Because the first item list was built so that four items remain, the drag test also keeps its four-item shape, which is why I add five files and not four.

I could instead move the shared setup into fixture helpers and keep the cases separate. That would not cut the number of times a window is built and shown, which is the cost I want to reduce. Merging only the cases that already share their setup gives the most saving for the least change. The comments above each merged case will say what it covers so that its name remains accurate. DoubleClickRemovesTheSelectedItemOnly will be renamed DoubleClickRemovesAnItemAndDraggingMovesOne.

What the tests pin down stays the same. The label starts at 85 and tracks the slider to 79. Dialog order is kept and a cancel adds nothing. A double click removes only the row under it. A drag moves an item past its neighbours, leaves it current and leaves the arrow cursor. Each of these is still asserted, just inside fewer cases. The only new ordering is that the drag now acts on a list already shortened by the double click, so a failure in the first half will also show up in the second.